The background entry-check helper is meant to use only spare processor time. Where the system cannot hold it to that, it keeps scanning alongside a fast transfer and competes with it. That slows the transfer for work that must be finished afterwards anyway. The helper should get out of the way when it falls far behind, and the check afterwards should still find every damaged entry.

Today the helper thread calls RunOnSpareTimeOnly and ignores the outcome. It then loops on `available`, scanning whatever has arrived, until it is stopped or the archive has ended. If SCHED_IDLE is missing or refused, the fallback is only nice 19. Even that call's failure is discarded. So on such systems the helper is an ordinary competitor for the CPU. When the transfer outruns it, it cannot finish before the last byte anyway. The shared check afterwards spreads the remainder across all processors, which is better than one thread fighting the transfer throughout.

I make RunOnSpareTimeOnly report whether either SCHED_IDLE or the nice call succeeded. Inside the loop, the thread returns once the bytes lead its position by more than kMostBehind, set to 16 MiB. This happens only when the helper is not held to spare time, or when the caller asks for it explicitly via a StepAside argument. The argument defaults to kWithoutSpareTime, so existing callers change only where the helper is not held to spare time. The exit is a plain return, so whatever was already found stays for the later check. This needs a close look: the unfinished stream and the entry it was in must not be vouched for.

The test should use kWhenOutrun with all bytes available before the helper's first look, putting damage in the last entry. It then expects no streams and nothing vouched, and expects DamagedEntriesShared to still report the damaged entry with the same name and problem as the full check.